Right now the launcher lists every program the same way, including ones whose path no longer exists, so a user only finds out a program is broken when launching it fails. Broken programs should be picked out on their own, either greyed with the reason shown as a tool tip or hidden entirely. The choice comes from a HideBroken setting in the [General] section of the ini, and greying stays the default.

The environment settings class holds [General] options such as RequireLogin, ShowToolbar and NumberofClicks, each with an inline getter, a setter and a member with a default. For the launcher to choose between greying and hiding broken programs, it needs one more boolean of the same kind, HideBroken, defaulting to false. That way greying stays the behaviour whenever the key is missing. I give it an inline setter, because tests need to flip it directly through gEnvironment() before building the window. I am not routing it through the ini or the other out-of-line setters.

Reading the key in readSettings should not go through step() as the other keys do. This option is optional, so a missing or unreadable value falls back to false and never fails the load. frmView reads HideBroken() at construction and passes Hide or Grey to BrokenMarker::attach. A test deletes the existing frmView instance, sets the flag, then shows the window. It checks that the missing program becomes hidden, or greyed with the tool tip "<path> does not exist", while the sound program is left untouched. At the end it resets the flag to false.